The equilibrium search misjudges points near zero and at fine scales. A shallow minimum of |Y'| just above zero, as in 1e-8+Y1^2, can pass as an equilibrium because the residual is compared with the size of Y' across the whole box. Two roots much closer together than the box is wide can merge into one. Multiple roots are handled unreliably. Points on a curve of equilibria are reported only as degenerate. Very large boxes cannot reach equilibria of ordinary size. Only real equilibria should be reported, close roots kept apart, multiple roots found and typed degenerate, non-isolated points given their own type, and unusable boxes refused with a clear message.

Today FindEquilibria accepts a converged Newton point when |Yk'| <= ResidualTol * scale_k, where scale_k is the median of |Yk'| over the starting points. That is a box-wide yardstick. In a box from -10 to 10, Y1' = 1e-8+Y1^2 has a median around tens, so a residual of 1e-8 looks like zero and the minimum at the origin becomes a false equilibrium. The same box-relative thinking sits in DuplicateTol, which merges points that differ by a share of the box width. Roots 2e-4 apart in that box, or 1e-5 apart in a box 2000 wide, therefore collapse into one point, or leave a false one between them.

I want convergence judged at the point's own scale. Newton's full step must change each Yk by at most Tolerance * (|Yk| + floor_k). The residual |Yk'| must be at most Tolerance times sum_j |dYk'/dYj| (|Yj| + floor_j), which is how much Yk' moves when the point shifts by that share of its own size. floor_k is ZeroFloor times the box width in Yk, capped at ZeroFloor, so a coordinate at zero still has a resolution without the box width dominating. A multiple root, which Newton's method approaches only linearly, passes because the step shrinks with the Jacobian. A minimum above zero fails because the step never shrinks there. Merging becomes DuplicateTol * max |Yk| plus DuplicateFloor * min(width, 1). The floor is needed because near a multiple root the point is only as good as the Jacobian, and a difference quotient's error shifts it.

Classification has a matching problem. At a double root in one variable, the only eigenvalue is also the largest, so ZeroTol relative to the largest |eigenvalue| never calls it zero. ClassifyEquilibrium therefore takes an absolute zeroBand: how far the Jacobian moves over the point's own uncertainty. An eigenvalue, a real part or a difference of two eigenvalues inside that band counts as zero or repeated. The band defaults to 0 so other callers keep their current behaviour. Points of a curve or surface of equilibria get a NonIsolated type instead of Degenerate, so the type alone says what they are. The command line then prints EquilibriumTypeName(point.Type) directly rather than checking Isolated. The Russian text needs a case for the new type, and the attractor classification probably wants to use it as well, treating a zero exponent along non-isolated equilibria as a fixed point.

Boxes also need guarding. Products and squares of huge coordinates leave the doubles, and a box only a few roundings wide has no distinct starting points. I add EquilibriumBoxProblem with limits MaxBoxEnd 1e150, MinBoxWidth 1e-150 and MinBoxWidthShare 1e-12, on top of the existing BoxProblem, and FindEquilibria throws for what it refuses. The command line calls EquilibriumBoxProblem with a "cannot search this box" message. To reach ordinary equilibria from an astronomical box, a box reaching a million times beyond its point nearest zero (and beyond 1) puts half its starting points in copies shrunk towards that point, a million times at each step.

Edge cases to keep in mind are a zero-width or tiny box, where floor_k must not vanish meaninglessly, and coordinates exactly at zero. Another is a difference Jacobian near a multiple root, where the quotient's error exceeds the eigenvalue, so the type is left open and only the position is trusted.

The test should pin several behaviours, with both exact and difference Jacobians. There must be no point for 1e-8+Y1^2, alone or beside -Y2. The roots ±1e-4 must come out as a stable and an unstable node. Double roots at 0 and 1 and a triple root at 0 must each be one Degenerate point, including a double root beside a saddle. Roots 1 and 1.00001 in a box 2000 wide must stay two. Positions must match within 1e-9 relative plus a small absolute floor. The existing non-isolated test should expect the new type.